When a diagram is loaded from results whose run is unknown (no run folder beside them, no range options), the fields are extended to half a step short of the empty points outside, not to the edge of the fixed band the rows were computed in. Results whose rows and failures fill exactly the fixed band of their grid should be treated as computed in that band. The fields should then stop at its lines, and a note should say so.

At the moment, readDiagram places the failures, infers the fields and gathers notes. Then it goes straight to drawWaterLines. Nothing sets d.gridBand unless the request gives a grid or the band is already known. For bare results, the band is unknown, and the fields run out toward the empty points. The data can carry the band on its own: if every grid point inside kFixedBand holds a row or a failure, and no point outside does, the rows were almost certainly computed in that band. I will add a check, recogniseBand, that runs after gatherNotes. It returns early when request.grid, d.gridBand or d.bySolution is set, or when either axis has fewer than two points. It tests held against in at every point and gives up on the first mismatch. I use exact equality rather than a tolerance, because a single gap or stray row makes the guess unsafe. I also require at least one point outside. If the whole grid lies inside the band, the band says nothing new and the fields should not be cut.

Because the check comes after gatherNotes, its note lands after the earlier notes and before the water-line note. That shifts the note counts in the existing tests. The iron predominance test should expect two notes, with gridBand equal to kFixedBand. The other-simulations test should expect five notes. Separately, labels should probably not be placed outside water's band, since the fields are cut there. That needs a look in the plot code.